When the game cannot start, for example because the data folder is missing, a start-up script fails or the init script fails to load, it is left as a black window that tells the player nothing. It should instead explain the cause, including the script error text, and then quit.

Today CScriptManager's Report sends a script error to the console and writes a log row, but it keeps nothing afterwards. So when GameApp::Init sees that a call such as "StartApplication" failed, it cannot tell the player what went wrong. Init also discards the results of CallFunction. I want the start-up code to be able to read the most recent error message and show it in a message box. For that, Report has to store the message. It cannot stay const, so the member m_lastError is set before the console and log output. A const getter returns a reference, and the string stays empty until the first error.

I prefer this to changing CallFunction to return the message. That would touch every caller, and the bool return already tells the caller that something failed. ReportError only writes a log row and does not go through Report, so it does not update the stored message. I still need to check whether any path the start-up code depends on goes through ReportError instead. A test should check that a failing protected call leaves that call's message in GetLastError and that a later failure overwrites it.